The tab strip's scroll buttons decide whether to move by checking two flags and then adding the step to the first visible tab, so the start position is never checked against the layout itself. Scrolling should stop exactly before the first tab and once the last tab is wholly in view, matching what the scroll buttons show. This should also be testable without a window.

Right now `CTabViewWnd::Scroll` returns early when `m_bCanNext` or `m_bCanPrev` is false, and otherwise adds `step` to `m_nFirstVisible`. That ties correctness to those flags staying in step with the current layout, and nothing but the window can check it. `PlanTabStrip` already takes the client size, orientation, text widths, a requested first-visible index and icons, and returns a plan with its own `firstVisible`. I want to let that plan decide: ask it for `firstVisible + step` and use whatever it returns. That gives one source of truth, matching the scroll buttons, instead of another set of bounds. I'll add a small free function `ScrolledFirstVisible` in the layout code. `Scroll` will get the client rect, call it, and return without relayout or repaint when the result equals the current index.

The test pins down both ends. Stepping back from 0 stays at 0, and stepping back from 1 reaches 0. With three tabs in a 165-wide strip, stepping forward from 1 stays at 1. With ten 40-wide tabs in 200, 7 goes to 8 and 8 stays at 8. At 166 wide the three tabs fit, so no scrolling happens. This relies on the plan clamping a request of -1 or one past where the last tab lies wholly in view. The cases check that.